Error messages in the command-line tool sometimes come out garbled. Store outcome texts, sister-record notes, the reasons behind a failure to keep a reference curve and similar messages are built in the program's internal Windows-1252 text, but they are written to a UTF-8 terminal without conversion. Any accented character in a station name, a path or a reason then shows up as mojibake. All such diagnostics from the compare command and the commands around it should read correctly in the terminal, so users can understand what went wrong.

In the compare command, LibraryInUse, ReferenceFor, LibrarySisters and RunCompare pass strings straight to PrintError. These strings are StoreOutcomeText(outcome), the notes and why of sister loading, and the why from ReferenceKeeper::Keep. The library and analysis layers build them in Windows-1252, the program's internal encoding. Elsewhere the CLI already converts with Cp1252ToUtf8 before writing to the console, for example in the terminal prompter's caption. These error paths skip that step, so any non-ASCII byte reaches the UTF-8 terminal raw.

I could make PrintError convert everything itself. But some callers already pass UTF-8, or mix a target path with a note, as the export code does. Converting twice would corrupt those. So I wrap each Cp1252 source at the call site. Where a literal prefix is joined to a Cp1252 reason, I convert the whole joined string. The prefix is ASCII, so that is harmless. The same treatment is needed in the library commands' Open and Check, the export note and failure paths, WarnIfEndedEarly, the image export failure, and the library tool's stderr helper. The reverse problem exists too. OpenLibrary puts a system-native location into a Cp1252 detail, so it first has to go through SystemNameToCp1252. Otherwise my new conversion would double-encode a UTF-8 path on non-Windows systems. The same applies to plan-save and device-port names. That is also why file names in prompts need their own handling, separate from text.

Tests should feed a Cp1252 outcome detail, for instance a location or reason containing an accented character, through the compare path. They should then check that stderr holds the correct UTF-8. A second test should confirm that a UTF-8 library path on a non-Windows system round-trips intact through the "Cannot open the library" message.